An edge's counts are sometimes read inconsistently. Today the edge's own visit count and the flag saying whether the child holds the rest come from two separate loads of the same word. Visits and sum each repeat that reading. For nodes wider than the policy's fixed stack buffer, the policy reads every counter a second time. Undoing a faulted playout also has its own add path beside the ordinary one. Every read of an edge's counts, at any node width, should come from one consistent reading, and the two add paths should be one.

Right now `MoveInfo::counts()` takes `own_visits()`, which loads `visits_` and masks off `kLargeMark`. It then takes `own_sum()`, and then calls `overflow()`, which loads `visits_` again through `large()` to decide whether to add the child's `NodeStats`. So the count and the mark come from two different loads. Another thread can mark the edge large between them, and then the edge's part from one moment gets paired with a decision made at another. `visits()` and `sum_rewards()` each repeat the same pattern on their own. I want one load of the word that yields both the masked count and the mark. So `EdgeStats` gets a single accessor returning the counts plus the large bit, and `overflow` takes that bit as a parameter instead of reloading it. `visits()` and `sum_rewards()` then just go through `counts()`.

The second issue is the take-back path. `try_take_back` copies most of `try_add`: the large check, the small-delta check, the marking. It differs only in subtracting a visit. When the edge is large, `take_back` separately adds `~0` to the child's overflow, relying on the unsigned wrap. I'd rather have one path, with `try_add`, `MoveInfo::add` and `NodeStats::add` taking a signed visit count. Then `take_back` becomes `add(-1, virtual_loss)`. `small_delta` has to bound the visit count on both sides, like the sum. `NodeStats::add` casts a negative count to unsigned, and that wrap still makes the edge part and the child part sum correctly. That property is what the old `~0` relied on, and it belongs in the comment. `add_sum_here` has only one caller left, so it folds into `try_add`.

The edge cases need care. `try_add` with -1 does a 32-bit `fetch_add` of the all-ones value, which is a decrement. That is only sound while the edge still holds the visit being taken back, because a borrow from zero would reach the mark bit. The down that preceded it put a visit there, and while the edge stays small nothing else removes it, so the count is at least one. Once the edge is large, `try_add` returns false and the child's part takes the -1. The `before + visits >= kExactBelow` test becomes a signed comparison, and a negative delta can't trip it wrongly. The old comment saying the counters "only grow" is no longer true and needs rewording.

Callers with unsigned counts need a look. The top-view publisher passes `unpublished.visits`, a `uint64`, into `add`, so it needs an explicit cast to `int64_t`. Any realistic value stays far below where the cast could turn negative, and anything larger than the small-delta bound marks the edge and goes to the child anyway. Other call sites of `add` or `own_visits` probably need the same sweep.

On the policy side, `select_edge` copies counts into a fixed array of 256 and falls back to `select_edge_reading_twice` beyond that. The fallback sums visits in one pass and reads each edge again inside the key, so the keys can see different numbers than the total. Copying into a `std::vector` reserved to the width removes the limit and the second path entirely, at the cost of an allocation per call. The comment can note that the search hands `choose_child` counts that are already read, which probably keeps this path off the hot loop.

For tests, the existing wide-node test already runs widths 3, 256, 257 and 600. Its comment should now say that every width picks the best key, not that two paths agree. On the edge, I want tests showing that a down followed by a take-back restores both counts exactly. That should hold while the edge is small, and also when it was marked large between the two steps, with the wrap landing in the child's part and the combined count still correct. A test should also check that a take-back on a small edge never sets the mark.